On slow machines the level timer runs slow. The simulation's steps are capped, and the timer only adds up those capped steps, so it falls behind the wall clock. The timer should follow real elapsed time. A long stall, such as while the window is dragged, should still count for only a short bounded amount.

Today UpdateLevelTimer takes the simulation's dt and adds timerRate * dt to elapsedTime. PacedFrameTimer::WaitForFrame hands back one float, the frame span from the controller, and FrameLoop passes it straight to states_.Step. When the controller caps a slow frame, the timer only sees the capped step, and it drifts behind the clock on the wall. The controller also knows the real frame time, so I will have the timer return both values. The loop keeps them somewhere the level code can read through core::CurrentFrameTimes. The simulation still steps on the capped dt. UpdateLevelTimer takes the real time and clamps it at kLongestTimedFrame, which keeps a window drag from eating minutes. I could instead thread a second dt parameter through PlayLevelFrame and LevelUpdate, but that touches every state update just for one consumer, so I drop the parameter from UpdateLevelTimer and PlayLevelFrame.

Replays must reproduce the timer, so the recorder has to write the real time too, and only where it differs from dt to keep scripts small. The script reader needs a RealTimeOf that falls back to the frame time when none was written. The test should pin two things. Forty frames with dt 0.025 and real 0.05 must advance elapsed time by about 2 s, not 1 s. A single 30 s frame must advance it by exactly kLongestTimedFrame.